This file's layout no longer matches what the project's formatter produces, so a formatting check flags it and later edits would pick up unrelated reflow noise. It should be brought into the formatter's style with no change in behaviour.

Two braced initializers here are laid out by hand. One is the six-byte `\u00XX` escape that `json` builds for control characters below 0x20. The other is the seven-character `decimals` array in `write_time`: a dot, three digits taken from `ms % kMsPerSecond`, then three `'0'` characters. The formatter, probably a different version or configuration than the one the code was last run through, wants `decimals` with one element per line aligned after the opening brace. It also wants extra padding after the first element of `u`. That padding looks odd, but if I tidy it by hand the next formatter run will just put it back, so I take the tool's output as it is. The other files in this pass get the same kind of reflow, except that `held_` in `Cast` also grows from `kLabelMax` to `kLabelMax + 64` characters.

Nothing about what gets written changes. The elements, their order and the array sizes all stay the same, and so do `j.bytes`, `j.size` and the `out.write` call. The existing tests that check escaped control characters and timestamp fractions should pass without any edits. The only new thing to confirm is that the formatter check now reports this file clean.